Every call that normalizes a public URL re-parses the configured public base URL from scratch. Bulk work, such as building a sitemap or rewriting many links against one config, pays that parse again for every URL even though the base never changes between calls. I want a way to set up normalization once for a given config and then resolve many URLs against it cheaply. The existing one-shot normalize_public_url call must keep working, with the same output and the same errors for empty input and for an invalid public_base_url.

Right now normalize_public_url trims the input and rejects it if it is empty. It then parses the input only when may_be_absolute_url says it could be absolute. After that it calls whatwg::parse on config.public_base_url and returns invalid_config with the parser's failure text if that parse fails. The parsed base feeds two things: the path prefix, taken from base.url->path through strip_trailing_slashes, and the scheme when enforce_https is off. Nothing about the base depends on the input URL, so parsing it per call is wasted work in any loop over many URLs that share one config.

I plan to add a small resolver object that takes the SEOConfig once, parses public_base_url in its constructor, and keeps the ParseResult in a member. The constructor does not throw or report anything. A bad base is stored as-is, and resolve reports it on first use. That keeps the error path identical to today: the same invalid_config message, built from the stored failure text. The old free function then becomes a thin wrapper that builds a resolver and calls resolve. Its behaviour is unchanged, and callers who care about speed can hold on to a resolver. I considered caching the parsed base inside SEOConfig, but that would mean changing a config struct that other code probably builds and copies freely, and the cache would go stale if the field is edited.

There is one ordering detail. Today the empty-input check runs before the base is parsed, so an empty input with a broken base reports invalid_url. I keep the empty check first and then check the stored base, so that precedence holds. The resolver keeps a reference to the config. Callers have to keep the config alive while they use the resolver, and the header declaration needs to make that plain. The class also has to be declared in the header, which needs a look.

Tests should check several things. normalize_public_url and a reused resolver give the same output for relative paths, absolute URLs, paths outside the prefix, and both enforce_https settings. An empty input still yields invalid_url even when the base is invalid. An invalid base yields invalid_config with the "invalid public_base_url: " prefix on every resolve call.